Fetching the inbox gets slower than it should on large mailboxes (thousands of headers). Building each mail item parses and decodes the Date header even when the server already supplied an internal date, wasting work per message. Dates must come out exactly as they do today.

Today `MailItem::fromFetched` sets `item.date` with `fetched.internalDate.value_or(...)`. The argument to `value_or` is evaluated before the call, so `MIME::date(headerOrEmpty(fields, "date"))` runs for every fetched header. Its result is thrown away whenever `internalDate` is present, which is probably the usual case for IMAP. On the large fetches being benchmarked, that parsing is pure overhead in the per-header loop. I'll branch explicitly: use `*fetched.internalDate` when it exists, and only otherwise parse the Date header, still falling back to `QDateTime::currentDateTimeUtc()`. A lazy helper such as `or_else` would read more tersely, but a plain `if` keeps the fallback chain obvious and does not depend on newer library support.

The behaviour stays identical in all three cases: internal date present, Date header parseable, or neither. Tests should pin each of these down, including a message carrying both an internal date and a conflicting Date header, where the internal date must win. Alongside this, `fetchInbox` keeps its headers in a vector and reserves room for them plus the sent items.